Applying replacements today trusts a file's path more than the file. The time check, the reading, the backup copy and the replace each look the path up again, so a file changed or swapped during the apply can be backed up or overwritten unnoticed. A file reached through two names is rewritten twice. Backup records may hold relative paths, and two applies can share one backup folder at once. Errors name temporary files, not the user's file and the system's reason. The apply should act only on the file it checked, keep usable backups, honour a stop request, and report clearly.

At present `FileRun::CheckFile` stats the path for its last-write time. `OpenReader` then opens the path again, and `BackUp` passes the path to `JobBackupList::CopyToBackup`, which opens it a third time. `Commit` renames the temporary file over whatever the path names at that moment. Nothing ties these steps to one file. Another program can write the file while it is read, or put a different file at the path, and the apply will not see it. Errors also name `temp_path_`, a name the user never chose, and carry no system reason such as a full disk.

I want the descriptor the reader opens to be the file from then on. After `OpenRead` in regular mode, I `fstat` it into `read_info_` and check its time and encoding against the block. The backup copies from that descriptor, using a `CopyToBackup` overload that takes the fd and the stat and returns a reason. Its `pread` loop stops with "changed while it was copied" when the size moves. Before committing, `CheckStillRead` compares a fresh `fstat` with `read_info_`. The path is checked by `RawSafeWrite` itself, given the expected identity through `SetExpected`, as late as the replace allows. A `Changed` step then reports "Modified file", and `Rename` reports "Replace error". Other failed steps report "Write error", while a `SyncFolder` failure still counts as committed. I could re-stat the path inside `Commit`, but that leaves a gap before the rename, so the check belongs in the safe writer. `RawSafeWrite` probably needs `SetExpected`, `SetStaleCleanup`, `RemovedStale` and `Reason`. `RawLineFile` needs `SetOpenMode`, `Descriptor` and `Reason`.

The backup record should name files by absolute path. A relative one would resolve against wherever a later restore runs. I apply `RawPath::MakeAbsolute`, and I refuse a name that is not valid system text or that holds CR, LF or NUL, since it cannot be one line of the record. If `items.Save()` fails, the item is removed again and the copy unlinked, so no copy stays without its record. After a replace I store the new file's time and device/inode on the item through `SetIdentity`. `GetState` can then tell a file put there later, even one carrying the same time.

The same file under two names should be rewritten once. `FileRun` keeps a set of replaced `(st_dev, st_ino)` pairs for the run. `OpenFile` checks it first, adds an "Already applied" information entry and passes the file's blocks over. A test should pin what happens when the same path returns later in the run. The identity check now runs before the time check, so the "Modified file" path that `Commit`'s comment describes may no longer be reached. That needs a look.

Before the set is created, the backup folder is made with mode 0700 and checked with `IsTrustedFolder`. A lock is then taken in it, with a "Waiting for another apply to finish" entry while another holds it. If the folder or lock fails, every applicable block is failed with one "Backup folder error" entry. A stop while waiting makes no set and reports "Apply stopped.". Holding the lock is also what allows stale temporary files to be cleared, and each one removed gets its own entry. The run checks for a stop before the first file and between files, never in the middle of one. `FinishSet` deletes the record and folder of an empty set, and it reports a final save failure without failing files.

Tests should cover several cases: a file rewritten between open and commit gives "Modified file" with the original left in place, and a file swapped at the path is refused. A hard-linked pair is replaced once. Records hold absolute paths, and a record save failure leaves no copy. A second apply on the same backup folder waits for the first, and an empty run leaves no set folder. A stop between files leaves the later ones untouched, and write errors name the user's file with the reason.